Three table-driven tests in the preference test file each declare their own local `struct Case` just to hold one row of data. The reset test also wraps each reset call in a `std::function` lambda. That is a lot of boilerplate for small tables, and it makes the cases harder to scan.

I want these tables written more compactly, with each row's fields named right where the loop uses them. The reset table should refer to the reset methods directly. Every case, expectation and trace must stay as informative as it is now.

Three tests follow the same pattern. `RecordsApplyInFileOrder`, `OneTypeResetTouchesOnlyBindingZeroOfThatType` and `DisplayKeysLoadWhateverThePreferenceFileAndStayInRange` each declare a `struct Case` with a `name` string and a few fields. They then build a const array of it and loop with `c.` prefixes everywhere. The reset test stores a `std::function<void(CPreferenceManager&)>` per row, wrapping a lambda that just calls `ResetKeyboardMapping`, `ResetDirectInputJoystickMapping` or `ResetXInputMapping`. That wrapper is the only reason the file includes `<functional>`.

I'll make each table an array of `std::tuple` and unpack every row with a structured binding in the range-for. The fields then get names at the point of use, without a type declared for one loop. For the reset test, `void (CPreferenceManager::*)()` fits all three methods, since none takes an argument. Calling `(run.manager.*reset)()` is direct, so `std::function` and `<functional>` can go. A named-struct-at-namespace-scope alternative would keep the boilerplate while only moving it, so I'd rather not. Where a tuple's field order isn't obvious, I'll leave a one-line comment above the table listing the columns. `std::tuple` is already used in two of these tests' `EXPECT_EQ` calls. I still need to check that `<tuple>` is included directly, and `<string>` too, since I'll use `std::to_string`.

Binding names can collide with locals. In the first test the loop body declares `const auto& stored = ...`, so the binding for the stored-types count needs another name; `storedTypes` works. In the reset test the binding wants to be `reset`, but the inner loop currently declares `const bool reset = controller.GetDeviceType() == c.type`. I'll inline that comparison into the `EXPECT_EQ` and drop the bool. The expectation stays the same: a controller whose type matches has its "up" bindings in both slots changed from `kSentinel`, and the others keep it.

The `name` column is gone in two tables, so the trace label has to come from the data. For resets, "controller type " plus `std::to_string(type)` is enough, because 0, 1 and 3 are distinct. For display keys I'll join the rotation and aspect strings with a space, plus ", no preference file" when the optional is empty. The written pairs are all different, so the label still picks out the case. The first test keeps its descriptive string as the first tuple element, since its records can't be summarized briefly.

I need to check two initializer details. The corrupt-file row used to spell `std::string("RIFF")`. As a tuple element of type `std::optional<std::string>`, a bare `"RIFF"` should convert implicitly, because `const char*` converts implicitly to `std::string`. The `std::nullopt` and `good` rows need no change. In the first test, the empty-records row `{}` still value-initializes the vector. The comparison tuple types are unchanged: `std::int32_t` and two `std::size_t`, matched against `found->second.size()` or `0u`.

No production behavior changes, so nothing new needs pinning. What matters is that all three tests keep exactly the same rows and expected values. The reset test must still check both that `GetStoredKeyMappings()` is unchanged after the call and the per-controller, per-slot binding outcomes. I'll make sure the tests still compile cleanly and pass. I'll also confirm that a failing row's trace still says which case it was.